Pages only run when their file has an extension the configuration lists as a script extension, but modules loaded from a page skip that check. An uploaded text or data file can therefore be loaded and run as a module. Modules should follow the same extension rule as pages.

Right now `Kelp::FindModule` resolves the name through `ResolvePath` with `ScriptPath`, looks the path up in `modules_`, and creates a new `Module` if none is there. It never looks at the extension. The only extension check is in `CGIKelp::GetScriptInformation`, which calls `config_->IsValidExtension` and refuses the request with 403. The base `Kelp` has no configuration, so I add a virtual `IsScriptExtension` hook that returns true by default. `CGIKelp` overrides it to ask the configuration, and accepts any extension when `config_` is null. `GetScriptInformation` switches to the same hook so pages and modules share one rule.

In `FindModule` I strip the directory first, so a dot in a directory name is ignored. Then I scan back to the last dot; with no dot, the extension is empty. The check goes before the `modules_` lookup, so a cached entry can never get around it. On failure it sets `*error` with the name escaped by `Entities` and returns null, and I update the header comment to match. Tests should cover four cases: a `.txt` module is refused with that message, a configured extension loads, a name with no extension depends on whether the configuration allows an empty extension, and a bare `Kelp` accepts anything.